The values that readers take back, such as a light's peak and its measured spectrum, are written with every digit the float needs. That makes them long and noisy next to the other columns. They should keep six significant digits instead, so that a dim light's small values still read back as themselves and do not round to zero.

Today `read` and the measurement table cells both go through `TFileNumbers::Exact`, which calls `FileFixedExact` and writes out every digit the float needs. I want six significant digits. Plain `Fixed6` is not enough, because a value well below 0.1 would lose most of its digits. So I add `FileFixedDigits6`. For finite, nonzero values with magnitude below 0.1, it finds the decimal exponent e from floor(log10) and writes fixed notation with 5 − e decimals. Zero, non-finite values and anything at or above 0.1 fall back to `FileFixed6`. Those values already get six or more significant digits from six decimals.

If the text would exceed `kMaxNumberText`, the loop drops one decimal at a time, stopping above six, and then falls back to `FileFixed6`. The decimal point is replaced by the separator. I rename `Exact` to `Digits6`. It still tracks `finite_`, and `read` and the table cell are updated to call it.

Tests should pin down several cases. A value like 1.234567e-5 should give ten decimals. 0.5 should give six decimals. Zero and NaN should take the `FileFixed6` path. A comma separator should be applied. A value just under a power of ten should be checked to confirm it rounds sensibly.